In the programme guide, pressing Home returns the view to the half hour before now. When the programme on now began earlier than that, its start is off screen. Home should scroll back far enough to show where the chosen programme begins.

Right now the guide test expects Home to set viewStart to halfHourBefore(mNow) and to choose the programme on now in the same row, here "C3 P0". If that programme began before now's half hour, its start sits left of the view. The viewer cannot see when it began. I want Home to line the view up with whichever is earlier, now or the chosen programme's start, rounded down to the half hour.

The Home handler in the guide probably needs to compute that minimum once the programme is chosen, which means choosing before scrolling. For the test, I assert that chosenProgramme() is not null before using its start, then expect viewStart to equal halfHourBefore(std::min(mNow, start)). That needs <algorithm>. The same expression holds whether the programme starts before or after now's half hour, so the test does not depend on the fixture's exact times. The now line should still be visible after Home.